On high-DPI screens the about box icon looks blurry, and so do the application window icon and the map cursors. They are drawn at one logical size and then stretched. They should be rendered with the screen's real pixels at the same logical size, so they look sharp on dense displays.

The about window builds its icon as a plain QLabel. It takes a pixmap made from SpriteStore::image("about_icon"), which is rendered once at the picture's native size with a device pixel ratio of 1. On a screen with a ratio of 2 or 1.5, Qt upscales those pixels. The same pattern in main() builds the window icon, and spriteCursor asks for a 32×32 pixmap without regard to the screen. The root cause is that the store keys its caches by name and size only, so it has no way to hand out a denser rendering.

So I'm teaching SpriteStore a ratio. Both image and scaled will take one, render at the rounded device size, tag the result with setDevicePixelRatio, and cache it per ratio. release must then drop every ratio of a name. An icon() helper that adds 1× and 2× pixmaps serves the window icon. Cursors pass devicePixelRatio(). For the about icon I'm swapping the QLabel for a PictureImage widget. That widget can probably follow its own screen's ratio instead of fixing one pixmap up front, though its behaviour still needs a look. Tests should pin down several things:
- Pixel size equals logical size times ratio, with half pixels rounded.
- The logical size is kept.
- Entries are cached separately from the ratio-1 entries.
- Opaque pictures stay RGB32.
- Missing pictures fall back correctly.
- Release makes every ratio render afresh.